The code that creates the databases folder is written out twice, once in the catalogue writer and once next to the catalogue lock, each as a file-local helper. The two copies can drift apart. There should be one shared routine, so both paths create the folder and report failure the same way.

Right now MakeFolderOneLevel sits in the anonymous namespace of the file that writes the catalogue, where WriteDataBases calls it. An identical copy lives beside CatalogueLock, whose constructor calls it before opening the lock file. Both return early if DirectoryExists says the folder is there. Otherwise they call mkdir with mode 0755, accept EEXIST, and throw Error with the same message. Because each copy is internal to its file, neither file can reach the other's, and that is why the code got duplicated.

I am moving the writer's copy out of the anonymous namespace under the clearer name MakeDatabasesFolder and declaring it in the header next to WriteDataBases. I am keeping it next to the writer, not the lock, because the writer already owns the catalogue file format. The lock file then deletes its own copy and calls the shared one. Behaviour should not change: it still creates one level only, tolerates a race with EEXIST, and uses the same message text. A test should check that an existing folder is left alone, that a missing folder is created, and that a missing parent throws an error naming the folder.